Script events do nothing today. Arduino_SetScriptEvent answers "Not Implemented" (code -4), and the host's idle poll always reports that there is nothing to serve. Users want to register an event on a connected board, such as onInputChange on a pin or onSensorChange, and have a FileMaker script start when that input changes. Events must be served from idle time, must be removable, and must never be read through a link that has been closed.

Right now DeviceManager::PollScriptEvents takes no arguments and returns 1. The idle hook calls it and does nothing else, so no events are stored and no script is ever started. I want a queue of ScriptEvent on the manager. A deque suits it, because each idle message serves the front event and then puts it back at the end, which gives round-robin fairness across boards. PollScriptEvents takes a ScriptStarter so that the shell can pass StartHostScript and tests can pass nullptr. The manager stays free of host calls, and the empty-queue case still returns 1. When a script starts, the host's code is passed back; otherwise the result is 0. Polling must never raise. An event whose poll fails goes back on the queue unchanged.

The subtle case is a closed board. Its socket number may be reused by a newly opened board, so the read has to go through the board's own open connection, looked up by its ID, and not through a saved handle. Events for a closed board stay in the queue unread and run again once the board is back. RemoveScriptEvents checks the event name first and returns -50 with the queue untouched if it is not valid. An empty ID or "all" clears everything, and empty name arguments act as wildcards. The not-implemented test goes. An end-to-end test should check the script parameters, and it should check that both events still wait after their boards disconnect.